The list journal keeps its own private routine for writing a full byte buffer to a file descriptor: it retries on EINTR and loops over short writes. The settings code already offers the same capability for its atomic file writes. Having two copies invites drift in how partial writes and interrupts are handled. The journal should use the shared settings facility so that a single definition governs this behaviour.

The anonymous-namespace WriteAll in the journal loops on ::write until every byte is written. It retries when write returns a negative value with errno set to EINTR, and it gives up on any other error or on a zero return. Restart uses it to write the header into the freshly truncated journal before calling fdatasync. Append uses it to write the batch of encoded records to FFile, and FSize only grows if both the write and the sync succeed. I want to delete the local helper and call WriteAllBytes, which comes from settings/atomicfile.h, so I need to add that include. I should check that its signature matches, taking an fd and a std::string and returning bool, and that it still retries on EINTR and treats a zero-length write as failure. Otherwise a short write could spin forever or be reported as success. If the journal no longer uses errno or ::write anywhere else, the includes that only served them could go, but I still need to check that.

Nothing changes on the caller side. A failed write still closes the fd in Restart and still skips the FSize update in Append. The existing journal tests should pin this down: header plus records round-trip, FSize equals the number of bytes appended, and a write failure leaves the size unchanged.